Windows are picked out by bare form numbers such as 19 for the fit ranking window, and these numbers are repeated as local constants in several files. The numbers are easy to get wrong or let drift apart. Each window should be named in a way the compiler checks, with a single place that says what each window is.

Today the fit ranking window model keeps its own FitFormNumber = 19 and passes it to CaptionSet. The fit ranking window declares FitRankingForm = 19 separately. CaptionSet itself maps the int through a switch, with default giving an empty set. Nothing ties these copies together, so a typo or a renumbering would quietly return the wrong captions, or none at all. Tests also call CaptionSet(7, …) and CaptionSet(12, …), which are hard to read.

I want a Form enum and a per-form facts table in Forms.h. CaptionSet then takes a Form and looks up a captions function, returning an empty span when a form has none. That keeps the switch's "no texts of its own" case. Forward-declaring the enum in CaptionSets.h keeps that header light. Every caller has to switch over: this model, the window, ToolWindow, the char value model, the settings writers, and the tests. Tests should check that the enum values reach the same sets as the old numbers did, for example Parametric, Summation, Combination and RowGraph. They should also check that iterating Forms() covers every window's placement.